Two pieces of code each read /proc/self/mountinfo on their own, and they do not agree. The lookup of a file system by device number decodes the table's backslash escapes carefully. The code that lists mounts on given devices turns any backslash followed by three characters into an octal number without checking that they are octal digits. The lookup result also gives the type and source but not where the file system is mounted. Lines should be read and unescaped one way everywhere, and a found mount should report its mount point too.

Today `FindMount` walks the table line by line. It compares the third field with a "major:minor" string built from `device` and skips the optional fields up to "-". It then takes the type and source and decodes them with a local `Unescaped`, which accepts only a backslash followed by a digit 0–3 and two digits 0–7. `MountsOn` in the mount-table code reads the same file with its own loop. Its `UnescapedProcField` hands any three characters after a backslash to `std::stoi` in base 8, so a stray backslash can misdecode or throw. The two `MountEntry` notions also differ: the header's holds only type and source, while `MountsOn` pushes a device and a mount point.

I want one line parser that yields a single `MountEntry` with type, source, device and unescaped mount point. It should use the strict octal check, which moves into `UnescapedProcField`. `FindMount` then only keeps the last entry whose device equals `device`, which preserves "mounted twice: the last line". The parser must not drop major 0, because `FindMount` has to find sshfs at 0:45. That filter moves into `MountsOn` beside the device match. One behaviour shift to accept is that `MountsOn` now also drops lines without the "-" separator or without a type and source. The local `MountEntry` struct leaves the header, which includes the mount-table header instead. Other users of the old shapes probably still need a look.

The tests should expect the mount point in every found entry. They should still cover the last duplicate winning, an absent device, and a line lacking its separator yielding nothing.